When a run finds no matching documents and only a slice of the work is processed, the warning names the slice from the raw Shard option text. It should name the share actually in effect, as index out of count, so users see exactly which part came up empty.

Today, in TkxConsoleRunner::Finish, when nothing is found, no source warning was given, nothing was unreadable and the batch was not terminated, I warn "no document matches" plus the source. If the share is not All(), I append " in share " followed by Project->GetOption("Shard"). That echoes whatever string the option holds, which probably can differ from what Project->Shard() resolved: defaults, odd formatting, or a value that was normalised. I already have the resolved TkxShard in a local, so I build the text from share.Index() and share.Count() instead, giving "index/count". That reports the share the run really used rather than re-reading config.

I leave the conditions and the Subdir hint as they are and only reflow the call. Whether Index() is zero- or one-based needs a look, so the text matches how users write the option. A test should run with a partial share and an empty result and pin the exact warning text, and check that an All() share adds no share clause.